Building the map text for a large adventure is slower than it should be. Each room's text is looked up in the project folder one room at a time. The output string also starts empty and grows by repeated reallocation and copying. The map should find its room texts the same way the compiles do, from one scan of the folder, and it should allocate its output about once. A room whose text can't be read should still appear, as an empty room.

Right now build_map_text walks the entries and takes the number from split_room_entry. It treats that number as plain only when it is non-empty and contains no slash or backslash. For each plain room it calls project.read_text(number) and hands the result to MapTextBuilder::add_room. The builder's string is never reserved, so a big map gets copied at every doubling. Each read_text call probably also resolves its file name on its own. The compiles already use ProjectReader, which scans the folder once and matches names in any case. The single-file renderer is also gaining a size estimate based on a new ProjectReader::size. I'll follow that pattern instead of adding a separate cache to Project.

I'll build the reader once and collect the plain numbers first, keeping an empty string for entries that aren't plain. Then I'll sum an estimate per room: a fixed header allowance plus the entry length, the file size with an eighth extra for line breaks and link markers, and twice kEmptyLinesAfterRoom. MapTextBuilder needs a reserve method that forwards to out_. Then I'll read each text into one reused buffer and call add_room. Read errors go into a local vector that is ignored, so a missing or unreadable file still gives an empty room, as read_text presumably did. size returns 0 for files that are missing or can't be examined, and a low estimate only costs growth. A test should check that the map output is byte-identical to before. That should cover files whose names differ in case, entries with path separators, and missing texts.